When a valid entry is selected in the library window, the info pane shows only the bare kind name, such as a word with nothing around it. That is unclear to users. The text should say plainly that this value is the kind, with a "Kind: " prefix.

Today CLibraryWnd::CurrentChanged builds the info text for a valid entry from KindName of the current row's kind, and the text has no label. After that it appends " (chosen)" when marks.kind is set, a dash and the result note when m_resultNotes has one for the row's entry, and the comment on a new line. The current row index is computed twice from m_list->currentIndex().row(), once for RowKind and once for RowEntry, with the same long cast each time. I am prefixing the kind with "Kind: " so the first line reads as a labelled field.

Since I am touching that expression, I compute the row once into a local std::size_t and reuse it for both lookups. This keeps the find condition readable, and neither lookup behaves any differently. The invalid-entry branch still shows only the reason. The suffixes and the comment are unchanged. Any test or snapshot that compares the info text exactly probably needs updating to include the new prefix.